The capture tool only writes the show at its native 800x600. That is too small for anyone who wants a clean 1080p or 4K video, and upscaling the finished file afterwards gives a soft, blurry picture. Add two things. First, a way to draw the show itself at a whole multiple of 800x600. Second, a way to ask for any even output size, for example 1920x1080. At that size the 4:3 picture should be centred between black bars and averaged down, not stretched. Both settings should apply the same way to PNG frames, the contact sheet and the video.

Today the capture command line accepts the output files, the range, the frame choice, the x264 preset and the media folder. Every frame is read back at ScreenWidth by ScreenHeight and handed straight to the PNG writer, the sheet and the encoder. Nothing lets the user change the drawn resolution or the delivered resolution. The render target code needs a global render scale, up to MaxRenderScale, and frame_width()/frame_height(). Then the drawing side can produce a larger frame, and the command line just needs to reach it.

These are two separate knobs, and I want both. --scale N picks how large the show is drawn. --size WxH picks how large every output is. I considered rendering directly at the requested size, but the show's passes are sized in multiples of 800x600 and the target code scales by whole numbers. So the drawn frame stays an integer multiple, and the fitting step letterboxes it into the output, averaging the pixels each output pixel covers. That keeps the 4:3 shape and gives a supersampled result instead of nearest-pixel scaling.

When --size is given without --scale, the tool should choose a scale itself. I add render_scale_for: an explicit scale wins, no size means 1, and otherwise I letterbox 800x600 into the requested size and ask covering_scale for the least multiple whose frame covers that picture, capped at MaxRenderScale. That way 3840x2160 draws at a scale large enough to cover the picture without the user thinking about it, and small sizes don't waste drawing time. If the explicit value is zero or absent, options.scale > 0 fails and the default path is taken. parse_int presumably rejects values below 1, and I only add the upper bound check against MaxRenderScale. That assumption about parse_int needs a look.

parse_size splits at the first 'x' and parses both halves with parse_int. It requires width from 160 to 7680 and height from 120 to 4320, and both even, because H.264's chroma planes are half size and an odd dimension would fail in the encoder. A value with no 'x', or with junk on either side, is refused. Both options join the list of known value-taking options, so a missing value is reported the same way as for the others. The usage text has to describe both options and their defaults.

Elsewhere, the capture main needs its own frame and output dimensions: read back at frameWidth by frameHeight, fit into a separate buffer when a size is set, and pass whichever buffer applies to every output. The pixel buffers, sheet and encoder must be sized from these dimensions, not from ScreenWidth. The offscreen context also has to open at the scaled size. The scene bench gets a matching --scale so timings at higher scales can be measured.

Tests should check these cases. parse_size takes 1920x1080 and refuses odd values, values below 160x120, values above 7680x4320, and strings missing the 'x'. --scale above MaxRenderScale is refused. render_scale_for returns the explicit scale when one is given, 1 with neither option, and the covering multiple for sizes such as 1920x1080 and 3840x2160, never above the cap. An end-to-end check could confirm that PNGs come out at exactly the requested size with black bars on the sides.